Several test files, including the payment-model list test, are formatted inconsistently. Some statements run past the project's line-length limit, such as one-line `for` loops with a long `EXPECT_EQ` and a `push_back` holding a nested ternary. Others are wrapped at a narrower width than the rest of the code uses. Running the project's formatter over them produces churn, which makes real changes harder to review. The tests should be brought into the formatter's canonical layout with no change in what they check, so later edits produce clean, focused diffs.

In the payment-model test, several lines are too long for the formatter's width. One is the header loop in ExpectListSaysWhatThePageSays, where `<< what` is chained onto a long `EXPECT_EQ`. Another is the one-line `for` over `cases` in CellsAsTheUserReadsThem. A third is the alignment check that masks with `Qt::AlignRight`. The worst is the `push_back` in EveryExtensionCount, which packs the choice among "01", "03" and "02" into a single line. The other test files have both problems: some lines run past the width, and some calls are broken early even though they would fit on one line under the current width.

The cause is probably that these files were written by hand, or formatted under other settings, and never re-run through the formatter. I'll run the formatter over the test sources and take its output as it comes, rather than wrapping lines by hand. Hand-wrapping would just drift again the next time someone reformats. Some of the output looks odd, but I'll accept it anyway. The nested ternary gets stacked with its `?` and `:` aligned. The assertion splits after `EXPECT_EQ(` so that the bitwise `&` expression stays whole.

The one real risk is in the other files, where adjacent string literals such as "\xDC" "berweisungen" and "M\xFC" "LLER & S\xD6HNE" get split across lines. These are split on purpose: a hex escape followed directly by a letter like `b` or `C` would be read as part of the escape. The formatter keeps the pieces as separate tokens, so the joined string stays the same. I need to check that no literal gets merged by hand. The same care applies to the initializer list of kind pairs, which gets reflowed heavily but must keep the same four entries in order.

No logic changes, so no new test is needed. The existing suites should still pass untouched, and running the formatter again over these files should leave them unchanged. That second point is what shows the layout has really settled.